Checking that every flipped entry of VertexFaces names a face with that column's vertex as a corner, listed in increasing order, runs one scalar loop per entry. For the common meshes with at most eight rows per column, that first pass costs more than it should. I want it faster on machines that have AVX2, with exactly the same results: the same count of flipped entries, and -1 in exactly the same cases. That covers an entry outside 1..F before a column's end and a misplaced or out-of-order face. Other machines and wider tables must behave as they do today.

Today flipped_entries_at_corners is a template on kEveryFace. It walks the vertices in blocks of kScanColumns (16) columns. For each column it reads entries until the first one below 1. Any entry above F returns -1. Otherwise it sets bit j of rows where the face is flipped (or always, when every face counts) and prefetches the faces those rows name. A second pass over the block checks that each flipped entry's face has corner w0 + c + 1 and that entries increase. It counts them as it goes and returns -1 if any fails. The first pass is a scalar loop with a branch per entry and a single bit lookup in words, even though K is often small.

With K at most 8, a whole column fits in one 256-bit load. From there a few vector operations give me the rest. A signed compare against 1 and a movemask masked by inColumn give me the ends. The lowest set bit of that mask yields live, the lanes before the first end. lanes::outside(entries, 1, numFaces) under live catches entries past F. A masked gather of 32-bit words at f >> 5, shifted by f & 31, produces the flip bits. Reading words as 32-bit ints only works because the 64-bit words are little-endian. The second pass, which checks corners and order, stays scalar. It depends on the prefetched face rows rather than on the column, so vectorising it gains little.

I don't want two copies of the scalar logic, so I'll pull the per-column scan into flipped_rows_of. It returns false on an entry above F. The prefetch loop becomes ask_for_faces and the second pass becomes flipped_entries_right. The template and the new AVX2 path then both call them. flipped_rows_of takes everyFace as a runtime bool; in the template it is still the constant kEveryFace, so the compiler should fold it. I considered also templating the AVX2 function on everyFace, but one runtime branch per column is cheap. The wider-K cases still go through the existing path.

Edge cases shape the design. An 8-lane load of a column with K < 8 reads into the next columns. Near the end of the table it would run past the array, so columns from numVerts - 8 onward fall back to flipped_rows_of. That holds because columns are K apart and K ≥ 1, so eight entries from column numVerts - 8 reach at most the table's last entry. The lanes beyond K belong to other columns and are masked off by inColumn. The gather must touch only live lanes. Lanes after an end may hold garbage and would index outside words. Since live is always a prefix of lanes, comparing popcount(live) against the lane index gives the gather mask. Dispatch requires fold_avx2_lanes(), 1 ≤ numRows ≤ 8 and numFaces > 0. The last condition keeps F positive, so outside's range makes sense and the gather never runs on an empty words array. The numRows > 32 guard stays first.

The function needs TULM_TARGET_AVX2 and has to sit under TULM_HAVE_AVX2_TARGET. I still need to check that lanes::outside does a true inclusive range test on signed entries and that the AVX2 headers are included here.

Tests should compare the AVX2 path with the scalar template on random meshes for each K from 1 to 8 and for both everyFace values. Columns should end early, end at lane 0, or run to full length. The meshes should have fewer than eight vertices, so that every column takes the fallback, and vertex counts just above and below multiples of 16. They should include an entry of F + 1 before an end, which must give -1, and the same entry after an end, which must be ignored. Faces should be flipped across 32-bit word boundaries, and some cases should have a wrong corner or out-of-order entries. The count has to match exactly.